The BACnet slave access dialog test still builds its dialog from the app-wide session state plus a separate prompt argument. The sheet dialogs now take a project-level editor state and prompt bundled together, so this test no longer matches the dialog's constructor. It needs to follow the new shape so it keeps compiling and exercising the BACnet sheet.

The fixture today holds an app::Session_State, sets ParGen_File and BACnet_Slave_File on it, writes an access file with one analog input row and one analog output row, and then constructs bacnet::TFBACnetSlaveSetAccess with the state and the Scripted_Prompt as two separate arguments. The dialogs are moving to a per-project editor state in project/editor_context.h. The constructor probably takes a single context aggregate built from the state and the prompt, so the test must pass {state_, prompt_}. The alternative is to keep a two-argument overload, but that would keep sheet dialogs tied to the session type, which is what this move is meant to remove.

So I switch the member and its reset in init() to project::Editor_State and include the editor context header. The field names ParGen_File and BACnet_Slave_File must exist on the new type. I need to check that they do. The HART variables test already has the same edit. The test should still pin down that FormShow succeeds on the written file and that the existing sheet behaviour holds.